The test for a history file that cannot be used, one that is no database and one written by a later version, is two near-identical blocks. Each builds the rig, starts, monitors for 90 seconds and ends, and each checks a different set of things. The newer-version setup never checks that setting the version actually worked. I want one body that runs both cases and checks each the same way: whose bytes are kept untouched, whether the aside copy exists, and what the program says. A failure should name the case it came from.

Today the test builds a HistoryFaultRig twice. For the damaged case it writes 20000 'z' bytes, runs, and checks three things: the ".damaged-2001-07-13" file holds the garbage, the error text names that path, and there are 4 rows. For the newer case it opens the file through QSqlDatabase under kLock and sets user_version to 99, ignoring whether the exec succeeded. It then checks that the file's bytes are unchanged, that the error says "written by a later version of ZAVOK", and that no aside file exists. Each case leaves out checks the other has. The damaged case never asserts the aside file's existence directly, and a failed pragma would go unnoticed in the newer case.

I will loop over a bool, damaged, and put SCOPED_TRACE at the top so a failure names "damaged" or "newer". Only the preparation of the file and the row count branch. The contents are read into before right after preparation, so one comparison covers both cases: the kept bytes, at the aside path if damaged and at the original path if not, must equal before. QFile::exists(aside) must equal damaged, and the expected message is chosen the same way. The row count only makes sense for the damaged case, where a new history starts, so it stays conditional. I prefer a loop to two separate TESTs because the claim in the comment above the test is a pairing, and the shared run sequence is the point.

In the newer branch I fold open and exec into one ASSERT_TRUE, so a pragma that fails stops the test instead of producing a confusing later mismatch. The database handle lives in its own scope, and removeDatabase(kLock) is called only after that scope ends. That order is what Qt needs to drop the connection cleanly, and it probably also closes it, which makes the explicit close unnecessary. An ASSERT failure inside the loop returns from the whole test, which is acceptable for a setup failure.

The helpers in use, Harness::put, Harness::bytes, r.err and r.run, keep their present roles. I should still confirm the rig's error capture works with the HistoryRun constructor that no longer takes a fault sink.